morvane-check should agree with the shim on how a Morvane.ini is read, whatever encoding the file is saved in. The platform's reader tells UTF-8 and UTF-16 (little- and big-endian) apart by their byte order mark. Until now the checker refused UTF-16 outright. A user whose file the game accepts should not be told it is bad, and the reverse. The checker's first line and exit status should match what the shim does under Wine for each such file.

The checker used to refuse any file that starts with a UTF-16 mark, telling the user to save it as plain text. The platform's ini reader, and so the shim, reads such files by their mark. It also writes them back in the same encoding. So the checker can disagree with what really happens at start-up. I am changing the checker to read UTF-16, and a whitespace-only UTF-16 file now counts as simply empty. The existing profile table in this file cannot pin this down. It builds profiles as strings, and it does not tie the verdict to a run of the shim under Wine. What I want is one shared table of files, one per encoding, each with the verdict written next to it. The startup end-to-end script probably holds the shim and MorvaneCheck.exe to that same table, so the three cannot drift apart.

The test reads verdicts.txt from MORVANE_ENCODINGS_DIR. It skips blank lines and lines starting with '#', and takes the first word as the file name and the rest as the verdict. Each file is copied byte for byte into Morvane.ini, because zero bytes must survive, so the read is binary and goes through rdbuf. The checker's first output line must equal the verdict. The exit status must be 0 for "accepted:" and 1 otherwise. A guard fails the test if no row is read, so a missing or empty table cannot pass silently. The build also needs to define MORVANE_ENCODINGS_DIR.